The free-space limits under [HDDSET], HDD for the record drive and BACKUPHDD for the backup drive, are currently taken as they are read. A limit as large as the whole drive or larger, or one of zero or less, makes the clean-up delete every older recording. At start-up, a limit that the drive cannot keep should be replaced with a usable value, and each replacement should go to the system event log.

Right now LoadSettings writes each entry of loaded.replaced to the event log with the IDS_SETTING_REPLACED prefix, and that loop sits inline. The space limits cannot be checked there, because they depend on drive sizes, and those are only known once the record and backup roots are set up. So I'll add BoundSpaceLimits and call it from InitDialogBody after the roots are known. I'll also move PublishSettings and the leftovers start ahead of FreeSpaceCheck, so the corrected values reach everything before the clean-up can run. To avoid two copies of the logging loop, I'll move it into LogReplacedSettings and call that from both places. The replaced entry is built with ReplacedSetting, so it matches the "[HDDSET] HDD=x -> y" form the store already produces.

For each root I skip the check when the root is empty or when m_env.storage->QueryFree returns nothing. A drive that cannot be measured keeps its configured limit. Otherwise BoundedSpaceLimit compares the limit with drive->totalBytes. When it returns a value, I log the old value and the new value and overwrite m_options.recordLimitGb or backupLimitGb. The test should run many HDD values against a fixed 60 GB fake drive and check which limits are replaced with 1, which are kept, which log lines appear, and whether the older recording is deleted.